The wireless interface, reached over a serial line and answering as interface number 9, cannot be set up from outside. Nothing lets the Qt program say which serial port layer to use or where the port name is kept, and a test cannot substitute its own port or settings. The program should build the bridge itself, on a real serial port, with the port name taken from a per-user settings store kept beside the machine-wide one. Tests should be able to put in their own. Without a bridge, interface 9 should simply be absent.

Today the header offers only two free functions. bridgeConnect hands back the bridge's port handle, connecting first if needed, or kInvalidHandle with the error set. bridgeControl answers one control request over the serial line using the USB driver's buffers. DeviceLink uses these for interface 9. Whatever sits behind them, neither the caller nor a test can choose the serial port layer, the store that holds the port name, or see the connection's state. So the program cannot wire the bridge to a termios port and a user settings file, and tests cannot drive it with a fake.

I want the bridge to be an object, SerialBridge. It takes a SerialPort and a Registry for the current user by reference and holds no ownership of either. It cannot be copied, and its destructor disconnects. Its public face is connect(force), which returns the handle only after the handshake; disconnect; and bridgeControl. It also exposes read-only accessors for the port name, connected and connecting flags, the interface version, the sample size, and the last message. The framing details stay private: the timed reads and writes, block transfer in kBlockSize chunks, purge, port status, the vendor and sensor request paths, and the printf-style message helper. The port name lives under a fixed key in the user store. Failures only land in lastMessage, which nothing displays yet, and I say so in the header comment rather than pretend otherwise.

I could give DeviceLink a bridge reference instead. That would ripple through every place a link is made, though, and DeviceLink only needs interface 9 to behave like a USB interface. So I keep bridgeConnect and bridgeControl as the entry points DeviceLink calls and add installSerialBridge, which sets the one program-wide pointer (not owned) and returns a pointer, probably the previous one. Having the bridge build its own port internally is no better: it brings back the same problem for tests.

The lifetime needs care. In main, the TermiosPort and the user QSettingsRegistry must outlive the bridge, and the bridge must be uninstalled before it is destroyed. So main installs it after construction and installs nullptr after app.exec returns, before the locals unwind. With nothing installed, bridgeConnect should fail cleanly with kInvalidHandle and an error set, so interface 9 just looks absent. Splitting settings means the machine store moves to a LocalMachine file beside the new CurrentUser file, both in the default folder. The script runner's settings file gets the same rename. Anything already saved in the old Trimwell file will no longer be read, and that still needs a look.

Tests should install a bridge over a fake SerialPort and a memory registry. They should check that the port name is read from the user store and that connect yields a handle only once the handshake succeeds. They should check that bridgeControl goes through the installed bridge, and that a failure shows up in lastMessage while connected() stays false. Uninstalling should make bridgeConnect report failure again, and destroying a connected bridge should disconnect it.